Two behaviours have no test that uses real processes or the real filesystem. The first is that build jobs run through the shell runner at the same time instead of one after another. The second is how reading a file's last write time works with the system: a valid time for an existing file, and nothing for a missing path or a path that goes through a plain file. These need tests that fail if either behaviour breaks. The tests must not depend on measured timings, which make them flaky.

SystemFileTimes::lastWriteTime currently checks the path twice. It first calls std::filesystem::status and returns nothing on an error or a nonexistent status. It then calls last_write_time with an error_code and returns nothing if that fails. The first check is redundant, because last_write_time already reports an error for a missing or unreadable path. Dropping it leaves a single stat, and I want a test to confirm the behaviour stays the same. The test should check three cases. A file written in a ScratchDir must return exactly std::filesystem::last_write_time of that file. A missing name must return empty. A path below a plain file, such as file / "below", must also return empty, since that is the case where the earlier status check might have mattered.

For overlap, FakeBuilder with runJobs already covers scheduling, but nothing shows that ShellProcessRunner actually runs two processes at once. I don't want to time anything. Instead I give each of two jobs a shell command that touches its own marker and then polls for the other job's marker. The command only succeeds if the other marker appears. If the jobs ran one after another, the first would time out and fail. The polling loop stops after 600 iterations of 0.1 second sleeps. That bound is a safety limit so a broken build hangs the test only for a while, not a measurement. The final `test -e` makes the command's exit status depend on whether the other marker was found.

I expect failureOf to report "no failure". QuietLog keeps the announcements out of the output. I'll need the file_times header in this test file.